The rendering tests have become hard to read and partly redundant. Accelerated (gradient-fill) hue and channel fields are checked in a separate test, with its own sizes and a coarser hue step at the widest size, so they never see the fractional hue levels or every whole hue that the plain fields are held to. The cache-invalidation table describes changes as lists of deltas that are hard to read. The drawing test builds its sample picture through a heap helper and paints a separate mask bitmap. I want one tighter test file that covers at least as much and reads more plainly.

Right now `plainFieldsHoldTheirFormulaAtEveryPixel` checks the stepped hue, saturation, brightness and channel fields against their formulas at four sizes. A second test, `acceleratedFieldsStayWithinOneOfThePlainOnes`, compares `pvCreateRectHueAccel` and `pvCreateRectRGBAccel` against the plain fields through `byteDistance`, at its own three sizes. At the 1200-wide size it steps hue by 7, and it never tries 0.5, 12.25, 99.99 or 360. So the two tests cover different inputs, and the accelerated path gets the weaker coverage. I'll fold the accelerated check into the field loop. For each hue level the plain buffer is compared to the formula, the web-safe version to the table-snapped formula, and the accelerated picture to the plain one within one per channel. For the channels I keep the existing every-fifteenth-value sampling of the accelerated path (`v % 15 ||`), but it now runs at every size the plain loop uses. I add {1200, 40} to that size list so the wide case stays covered. This also makes the plain fields run at 1200 × 40 for all levels and all 256 channel values. That is probably affordable, but I'll keep an eye on the run time.

`byteDistance` returned a worst distance that the callers compared to 1, and it used 256 as a size-mismatch sentinel. A predicate that takes the plain `PixelBuffer`, converts it with `pvFieldToPicture`, checks the sizes first and then uses `std::equal` with a tolerance of one says the same thing more directly. The size check has to come first. The three-iterator `std::equal` reads the second image for the first image's byte count, so it must not run on images of different sizes. Like before, I assume both pictures share a format. The snapping loop that mapped bytes through `WebSafeTable()` shows up twice: once to build the expected web-safe hue, and once as a per-byte `QVERIFY` on the web-safe bars and rects. A small helper that returns the snapped copy covers both. The second use becomes `QCOMPARE(snapped(bits), bits)`, which also gives a useful diff on failure.

`mismatches` gets simpler if I split each item on `,` or `=` and compare the pixel to the parsed hex number instead of to an upper-cased string. A `*` matches every column. Any other first field matches only its own x. Since the comparison is numeric, the case of the expected hex no longer matters. Failure text is zero-padded to six digits.

The cache test's data rows carried a `QList<double>` of deltas, a web-safe flag and a "field bar" string. I'll replace those with one index naming the input that changes (0 hue through 5 height, 6 web-safe, −1 nothing) and two booleans for field and bar. The body then runs the same show sequence for deltas 0 and 1, records both cache keys each time, and compares them with `QTEST`. The rows' expectations stay exactly as they are.

In the drawing test I drop `sample()` and `std::unique_ptr`. I build a stack `cMemDC` of 3 × 2 and fill it with `SetDIBits`, using bottom-first rows padded to four bytes, just as the nearby 6,1 block does. The colours 202020, E0E0E0 and FF00FF read the same in either byte order. I reuse that same DC for the all-mask icon after a `Cls`, so the icon is now 3 × 2 at 16,1 instead of 4 × 4. The "nothing drawn" probe moves from 19,4 to 18,2, the icon's far corner.

Tests should pin down that the accelerated fields match the plain ones within one for every hue level and sampled channel value at every size, and that the cache rows keep their meaning. They should also confirm that the drawing probes still hit inside the smaller icon.